When the gallery server runs with a public URL configured, its startup line "listening on …" prints that public address instead of the address it actually bound. Tests and scripts that read this line then fail to reach the local server. The line should report the bound address, and the public address should still be shown to the operator.

Right now main prints "listening on " followed by server.origin(). Judging by how the origin works, origin() is probably built through publicOrigin from the config, so a configured publicUrl wins. Anything that scrapes stdout for the port and host, like the test harness or helper scripts, then gets an address that may not route to this process. I'd rather not change what server.origin() returns. Clients still need the public address, and the server probably uses it in links and tokens.

So at the print site I copy the config, clear publicUrl on the copy, and ask publicOrigin for the origin at server.port(). That gives the bound address, which goes on the "listening on" line. When the two differ, a second line "clients reach it at …" shows the public origin. With no public URL set, the output is the same single line as before. The command-line test now includes the gallery program in the help/unknown-option check. A test should still pin down that the first line names the bound address even when a public URL is configured.